When imported data or a patch turns out to be meant for a different kind of game file, the exchange code works out which kind from a fixed list of vehicles, weapons and scene files, written into the code itself. Every new kind of file means hunting down and editing those lists. Record imports, patch applies and script imports should instead be told which kinds of file exist, and use that to refuse foreign data with a reason that names the right kind. The patch tests must keep showing the same results once applying a patch works this way.

Today ApplyPatch takes the records, the patch text and the apply flag. The kind checks behind it are built on a closed enum: UnknownLabelsReason loops over Vehicles, Weapons and Scene, written out by hand, and asks FieldsOf for each one. Kinds are becoming objects that carry their own Name and Fields(), plus a registry that lists them. So ImportRecords, ApplyPatch and ImportScripts all gain a final const TFileKinds& parameter. The table shape keeps a reference to that list and walks it when it has to say "the data is for a … file, not a …".

I pass the list in explicitly rather than having the exchange code reach for a global registry itself. That keeps these functions testable with a narrower set of kinds. It also leaves the choice of which kinds count with the caller: the app or a test. Production callers and these tests want every kind, so they pass Kinds::All(). The other test helper, which writes changed copies, gets the same treatment; the one that loads game files finds its kind with Kinds::Detect instead.

In this test file that means the ApplyToStock helper and each direct ApplyPatch call take Kinds::All() as a new last argument. Nothing else in the tests changes. The expected counts stay as they are: the two weapon changes, the one scene edit and the one scene patch, and zero changes when a patch is applied a second time. One case needs care. The scene edit carries "kind": "scene" in its JSON, and checking that member against the file's kind is probably now done through the kinds object and its Name, not the enum. That check should still accept the scene file when the full list is passed. I still need to look at how the JSON kind check resolves a name that is not in the list it is given.

The tests as they stand should pin down that the patch behaviour is unchanged: the same change counts and the same files after saving. The refused-data tests elsewhere, which look for the "data is for a … file" wording, are where a wrong reference comparison (other == &shape.Kind) would show up. Those tests are worth running alongside these.